The program has no way to recover when a database maintenance operation is killed partway, for example by a crash or a power loss. Half-replaced table files can be left in the database folders, and the next run opens its tables on top of them. Backup and maintenance reminder dates are also not kept from one run to the next, so reminders cannot work properly. On startup, any interrupted work should be finished or its leftover files cleaned up before tables open, with a log entry for what was done. Reminder dates should be loaded at startup and saved on exit. The record window should be able to reach the run's maintenance log window.

Right now `Program::start` builds the tray and the `TLogForm`, then creates the `TForm3` record window, and that window opens the database. Nothing in this sequence checks for file replacements that a previous maintenance run left unfinished. Nothing loads reminder dates either. `finish` resets the window and the log form, but nothing in it saves reminder dates. The record window is about to gain a maintenance window and a due-date reminder (`runMaintenance`, `remindOfMaintenance`), and those need two things: reminder dates that persist, and a handle on the log window so it can log through it and show it.

The recovery has to run after `m_logForm` exists, because the notes need somewhere to go, and before `m_window` is constructed, because that is when tables first open. So it goes right after the log form is built. I'll call `maintenance::CompleteInterruptedWork` on `folders.database` and on `folders.publicDatabase` and log each returned note with `AddEntry` under `m_session.tableFileName`. The two paths can point at the same place, so I guard with `settings::SameFolder`; otherwise that folder is processed twice, and the second pass would find nothing to do or would log duplicate notes. Reminder dates load from `folders.settings` in the same spot. That is early enough for any reminder the record window shows while it starts up. Saving happens in `finish` only when `ran` is true. That skips a run that never reached the tray, so its dates were never loaded and saving them would overwrite the stored ones. The save happens before the window and log are reset, though it depends on neither.

I could have put the recovery inside the record window's database opening. But the record window can reopen databases in the middle of a run, and recovery only belongs once, at startup. On the header side, `setLogWindow` and the `m_logWindow` pointer go on the record window, and `completeInterruptedMaintenance` is declared in `Program`. Tests should cover several cases. An interrupted replacement in either folder gets completed or cleaned up, and a note appears in the log. A shared folder is processed once. Reminder dates survive a restart. An aborted startup leaves the saved dates untouched.